Players should be able to choose a specific game by its number, so that a deal can be replayed or shared. Deriving a seed from a number needs the same scattering mix that ensemble games already use. Today that mix is private to the ensemble code.

Right now `ensembleSpielStartwert` adds the game index to `ensembleStartwert` as unsigned 32-bit arithmetic. It then passes the sum through `mischen`, a local function in an anonymous namespace. `mischen` uses xor-shifts and multiplication by odd constants, so it is a bijection on 32 bits: distinct inputs give distinct seeds, and neighbouring inputs land far apart. The new game-number path in `Spielsitzung::spielNummerSetzen` turns a number into a seed through `spielStartwert`, and that probably needs exactly this property. Because the function is file-local, it cannot be reused.

I could copy `mischen` into the new code, but two copies could quietly drift apart. I would rather move it unchanged into its own header and call it from both places. The constants and shift order must stay exactly as they are, because ensemble seeds must not change. A test should fix `ensembleSpielStartwert` to its current outputs for a few indices, including wraparound near the top of the 32-bit range. It should also check that distinct inputs still map to distinct seeds.